A file written by "Save to Star File" cannot be loaded back into the program. That defeats the point of saving, so the fixed-column file the save writes needs to load again. Every value the layout holds should come back: the truncated texts, the magnitude, the fainter-than mark, and the JD to the decimals that fit. Saving the reloaded rows should give the identical file. Separately, when a row does not fit the layout, the save reports only "Cannot format Number". It should name the offending row (the first in ID order), say which field is at fault, and give the value that does not fit.

Today `StarFileRecordLine` formats one row into the fixed columns. It throws a plain `FormatNumError` when the magnitude does not fit its six columns (9.1234, for example) or when the JD does not fit its thirteen columns even without decimals (1e20). `WriteStarFile` lets that propagate and writes nothing to the device. The exception carries no row identity, so the UI can only say "Cannot format Number". On the load side, the file the save produces is probably not recognised at all. Its dated "Edited data for …" header and fixed-column records are not download lines, so they end up in the error file and nothing loads.

For the error, I'll derive a misfit exception from `FormatNumError` that records the row's ID, its JD, which field failed (Mag or JD) and the value text as the layout would write it before fitting. Deriving from the existing type means existing catch sites, and the round-trip test's own `catch (const FormatNumError&)`, keep working. The save command can catch the narrower type to build a message naming the row. I considered widening the columns or silently rounding the magnitude. I'm rejecting both: the first breaks the layout and the second loses data. The user should instead be told, and offered Save as Download File, which keeps every value. That dialog change is in the save command and its tests.

For loading, the importer has to take the layout from the header. If the header is the save's dated one, the record lines are read as fixed columns. Under a download header, the same lines remain non-data lines. Lines that break the download's date rule are still rejected into the error file.

Several edge cases matter. When several rows misfit, the one named must be the first in ID order. So in the existing empty-table test I'll add a 9.1234 row and a far-JD row, and check `id`, `field` and `value` for each in turn, deleting each one after it is reported. The JD value text should read "100000000000000000000", and the device must still have nothing written. Text fields come back truncated to their column widths: Star to 10, Comments to 6, Init to 5, blank-trimmed. Real magnitudes have one or two digits before the point. That puts them in the six-column block, which holds Comments and no uncertainty, so Uncertain reloads empty. The JD is rounded to fit thirteen columns, so I'll compare it within 0.000005 rather than exactly.

The new test runs over every real download from `test::RealDownloads()`, requiring at least two files. It loads each file and drops the rows whose record line throws, as a user would delete them, then requires more than 300 rows to remain. It saves with `StarFileText`, writes the result to disk and reloads it. It expects `Loaded`, zero rejected lines and the star name "Saved Star". Then it compares the rows field by field and checks that saving the reloaded table reproduces the text byte for byte. That last check pins down that load and save are inverse on what the layout can hold.

This file needs the import header plus `<cmath>`, `<string>` and `<vector>`. The export header's comments should say the misfit exception is thrown instead of a bare `FormatNumError`. The import test file should gain a test that reads the written layout, including its rejected odd lines.